The monitoring page and the test-transmission page each have their own private helper that builds a titled group box holding one radio button per item of a field. The two helpers are nearly identical and differ only in which state struct they read and which key function they use. The form binding layer should offer this directly, so that pages do not each carry their own copy and any further page can get the same box without writing another.

Today MonitoringPage::radios and TestTransmissionPage::radios do the same four steps. Each calls form_.group to get a titled box, puts a QGridLayout in it, fills it with form_.radios using FormBinding::itemChoices on the page's key (monKey or testKey), and optionally hands back the QButtonGroup. The only real differences are the key function and the pointer-to-member type. I will move this into FormBinding as radioGroup. It takes a getter std::function<int64_t()> rather than a member pointer, so it does not depend on any page's state type. It uses FormBinding's own key(field), which I assume matches what monKey and testKey produced for these pages; that still needs a check. The button-group out-parameter defaults to nullptr, so callers that do not need it can leave it off. Callers keep their object names ("protocol", "formatradio", "radiotest", "testinterval").

The sending box's layout is still cast to QGridLayout afterwards, so radioGroup must keep creating a QGridLayout on the box. While in FormBinding, I also fold the duplicated title/tooltip lambdas of label and group into a titled template. It uses if constexpr because QLabel uses setText and QGroupBox uses setTitle. I also drop both private declarations from the headers.

A test should pin down three things. The group title and tooltip should follow the field and change on retranslation. Buttons should be named objectName plus "_" plus the item value. The setter should fire on a click, and the button group should be returned when asked for.